The Session exposes its load progress and temporary folder as loose public fields (dataFileLoaded, viewsLoaded, postLoadComplete, dataFileSaved, tempDir and so on). Any caller can set a combination that makes no sense, such as views filled with no file read. The load state should be one coherent thing with named transitions. The HTML publishing tests should drive the session through those transitions, not poke the fields.

Today the publish-HTML tests set up their cases by writing Session fields directly. They set dataFileLoaded to false to stand for "no tournament yet" and to true to pretend a file was read. They also assign tempDir to point the output at a missing folder so the write fails. Once Session stops exposing those booleans, these assignments no longer compile. The header change groups how far the load has come into a LoadState of Empty, Read and ViewsFilled. So the tests should ask for the state they mean: markEmpty() for the not-yet-loaded case, markRead() for a tournament whose file has been read but whose views are not filled, and setTempDir() for the folder.

The expectations themselves do not move. With nothing loaded, publishStandingsPage returns false and no QuillmarkT1.html appears. A missing folder still yields one "SaveHTMLFile" message with a Critical icon and leaves the earlier page as it was. A publication started from inside the prompt is dropped. The nested test uses markRead() rather than a fuller load. Probably that is because Read is exactly the old dataFileLoaded-true meaning and publishing only needs the file to be read. I still need to check that publishStandingsPage treats both Read and ViewsFilled as loaded.